In the history view, an annotated tag's label never appears next to the commit it tags. The decoration sits on the tag object's id instead, which no commit row matches, so the label is lost. Annotated tags should decorate their commit exactly as lightweight tags already do.

Right now load_decorations keys every label by the reference's direct target. For a branch or a lightweight tag, that target is the commit, so it works. For an annotated tag, the target is a tag object, so the decoration is stored under an id that no commit in the snapshot has. The existing test even records this: its comment says an annotated tag points at its tag object, and the "annotated" label is missing from commits[1]. I'll peel tag references to a commit with git_reference_peel and key the decoration on the commit's id. Peeling handles chains of tag objects, which comparing the tag's own target would not. I'll keep the kind as Tag.

If peeling fails, for example for a tag that points at a tree or a blob, I'll clear the libgit2 error and fall back to the original target, so nothing else in the loop changes. Branches and remote refs keep their current path. The test should now expect "annotated" as a Tag on commits[1], alongside "light", and the comment needs rewording to match.